Two test files each define their own copy of the same bottom-up test picture, with its marker fill, stride rule and top-addressed pixel reader, plus an identical Bgr alias. Both copies are maintained by hand and can drift apart. The readout tests should share one definition.

Right now this test file and another one each carry a Picture struct. It is a bottom-up buffer of 24-bit BGR rows, padded to a four-byte stride, filled with 0xEE. Its Px reader flips the row index so tests can address rows from the top. The two copies differ only in how Target gets its orientation. Here it derives it from Settings().Mode & 0xC. The other file takes the orientation as a parameter. Any fix to stride or addressing has to be made twice, and they can easily diverge.

I'll move the shared part into a common ReadoutPicture header in a vexcam::test namespace, together with Bgr, and give it the parameterized Target. The other file can use it directly as Picture. This file keeps a thin subclass that inherits the constructors and wraps Target with the Settings-derived orientation, so the existing tests don't need edits. The shared Px must keep the exact flip and stride arithmetic, and the fill marker must stay 0xEE, or existing assertions will change meaning. It is probably worth a test for a width whose byte count needs padding, such as an odd width.